The dataset file and the recovery copy should hold the whole working document. Today the main state keeps only the table, the group colours and the Schoeller window's settings. The group legend, the Piper, Stiff and XY window settings and the labels the user moved are therefore lost on save, on reading and after a crash. They should travel with the document.

Today the main state holds the catalogue, the table, the group colour table and one diagram's settings, the Schoeller ones, which its comment says the dataset file stores. Anything else a user sets up is not part of what a save, a read or a recovery copy carries. That covers the legend, the other diagram windows and moved labels. The recovery copy now matters more, because it is also to be written before an outside program starts and before a diagram or statistics window opens. A copy missing half the document would restore the wrong state.

I'll give the state members for the legend, Piper, Stiff, XY and labels, and replace the diagram settings header with the dataset one. Then I'll add a pair of functions: one builds a Dataset from the working state, including `modified`, and one moves a read Dataset back in. Callers that read the file, save it and handle the recovery copy should then pass one document around instead of copying fields one by one, which would drift as parts are added. The taking side deliberately leaves `modified` alone, because a replace clears it and an append sets it. A test should check that a document round-trips through both functions unchanged and that taking one does not touch `modified`.